Whole numbers in the simulator's setup options are read inconsistently. A leading zero switches to octal, so "seed=010" gives 8, "seed=08" is refused, and "chip=0132" is quietly taken as chip 0x5A. Signs and out-of-range values depend on the platform's `long`, so "seed=-1" or "seed=4294967296" can be accepted. Option values should be read one way everywhere: decimal (leading zeros allowed), or hexadecimal after "0x"/"0X". Anything else, including signs, should be reported as "not understood" and the default used. This matters because people write these strings by hand and expect what they type.

Today `takeChipAddress` calls `std::strtol` with base 0, and `takeSeed` calls `std::strtoul` with base 0. `findSouthBridgeModel` also uses `strtoul` with base 0. Base 0 treats a leading 0 as octal. It also accepts a sign, and `strtoul` wraps a negative into a large unsigned value. A `long` may be only 32 bits, and there `strtoul` clamps an overflow to `ULONG_MAX`. The check `value <= 0xFFFFFFFFul` then cannot catch "-1" or "4294967296". The result depends on the platform, and it does not match what a person typing "010" means.

I'll add one shared parser, `SetupOptions::wholeNumber`, built on `std::from_chars`. It takes a "0x" or "0X" prefix as hexadecimal only when more text follows, and treats everything else as decimal. `from_chars` accepts no sign, skips no whitespace and never wraps. I reject the value unless the whole text is consumed, so "0x", "1e3" and the empty string give nothing. It returns a `uint64_t`, so each caller applies its own range. Seeds must be at most 0xFFFFFFFF, and chip addresses must be 0x58, 0x5A or 0x5C. Patching each `strtol` and `strtoul` call separately would keep three slightly different parsers. I expect the EEPROM address to go through the same path, so "eeprom=0100" would mean 100. That still needs checking. Spaces around "=" ("seed = 0X1F") probably rely on `take` trimming, since `from_chars` will not skip them.

The tests should pin down each case. Seeds cover "010" as 10 and "08" as 8, both hex prefix cases, and 4294967295 as the largest seed accepted. Refused seeds cover "-1", "-4294967295", "4294967296", "0x", "1e3" and "". I'll capture stderr to check that exactly the refused ones print "not understood". The chip suite gets "chip=0132" as a refused value.